Each time a record file is closed and nobody else holds it, its database connection is torn down, and the next open builds a new one from scratch. Code that closes and reopens the same file often pays this cost every time. We want a closed file's connection kept and reused on the next open. The next open must still see the file as it is on disk now: if another station removed or recreated it meanwhile, open must behave exactly as a fresh open would.

Today `RecordFile::close()` drops `m_file`. If that was the last reference, the `StoredFile` goes away, and the weak slot in `m_impl->files` expires. `open()` locks that slot, finds nothing and opens anew. My plan is to keep the connection in a per-id idle slot. I only do this in `close()` when `m_file.use_count() == 1` and the file is not `routed()`. I take "routed" to mean it is still tied up elsewhere, probably in a transaction, so parking it there would be wrong. I also clear the weak slot, so the file counts as closed. When `open()` finds the weak slot empty, it takes the idle entry with `std::exchange`. It reuses the entry only if `stillOnDisk()` holds and its `readOnly()` still matches `isReadOnlyFile(path)`. Otherwise it drops the entry and falls through to the normal fresh-open path. A reused connection gets `kDefaultBusyMs` back, because an earlier `send` may have changed the timeout and a fresh open would start at the default.

The existing `is_regular_file` check still runs before any of this, so a removed file reports FileNotFound either way. `create()` must drop the idle entry first, or a stale connection could outlive a file being made anew. I still need to check that the wantWrite-versus-read-only refusal also applies on the reuse path. The test should cover three cases: nothing happens in between (3 records), the file is recreated by another engine (1 record), and the file is removed (FileNotFound).